Gluing can still fold the surface onto itself: a paste that would make one side hold more than two faces, which no surface or readable file has, is allowed. Every way of pasting should refuse it and say why. "Add copy" and "Add mirror" also fail without a word when the copy does not fit, and should say so in the status bar.

Right now the frame's isPasteVertices just forwards to the free isPasteVertices. That function also relabels components as a side effect, and the mouse path calls pasteRefusal as a second, separate check. So the rule lives in more than one place, and none of it forbids pastes that make one side hold more than two faces. I want a single rule, pasteRefusal, that everyone asks: the mouse, the tool's paste=A,B, Shift double-click glues, and glueNewCell. It gains a folding check. I retire the free isPasteVertices, and the frame method becomes pasteRefusal(i, j).empty(). Its comment in this header should name that rule. The commands should return their refusal text, so the frame can just call say() with it. That lets OnAddSame and OnAddMirror report a copy that does not fit, and their comment should mention that.

Paste-all has to pass over fan vertices whose paste would fold, until a later paste changes their fan. Tests should check that a folding pair is refused with a reason. The add-cell tests now expect one history snapshot per command, not one per cell. The capacity test fills faces with copies of one face, so it needs a sound store before it validates.